Two places in AVC playback land on the wrong moment. After fast play at 8x, pressing Play should land every tile at the picture actually on screen. Today some tiles start from an earlier picture, because while the newest key frame is still held in its pacing wait, it does not yet count as shown. Separately, pressing Pause right after a seek made while playing cuts the seek's landing short. The reader is left on a key frame before the chosen place, so the next step shows an earlier frame. Both should hold at the moment the user sees or chose.

Today the playback keeps its own record of the moment on screen, in `shownUs_` and `shownNumber_`. The video task sets them only after `avcVideoDecodeSelector` returns true. That call hands the picture to the delegate and then runs `enginePacingSleep` before returning. At 8x the wait between key frames is long, so a picture can sit on screen for the whole wait while `shownUs_` still names the one before it. If Play comes during that wait, `landAtMomentOnScreen` plans the landing from a stale moment, and the tiles start earlier than what the user sees.

The moment belongs where the picture is delivered. I'm moving the pair into `AVCFormatDecoder` and setting them right after `videoUpdateTaskWithChannel`, before the pacing sleep. The decoder gets `shownUs()` and `shownNumber()` for reading and `forgetShown()` for resetting, all as atomics since any thread may call them. The playback then reads these in `landAtMomentOnScreen` and calls `forgetShown()` in `openLocked`, where it used to zero its own fields. The video task keeps only the `pictureShown` notice to `seekLanding_`, and still only when the picture was shown. I could have kept the fields in the playback and had the selector report the picture before pacing through some callback. Letting the decoder, which knows when it delivers, hold the value is simpler and puts the state in one place.

The second problem is in `doPlaybackAction`. Every action except Play clears `landingAsked_` and `landing_`. So a Pause issued right after `changePlaybackProgress` while playing ends a landing that has only just moved the reader to a key frame before the target. I'll let Pause keep the landing alive, as Play already does. Speeds, steps and Stop still end it.

Keeping the landing alive is not enough, though. Pausing with `avc_playback_status` stops the reader after its current record. That record may be one read before the landing's move, so the landing would wait for a record that never arrives. After setting the pause status, if `landingUnderWay()`, I'll call `avc_playback_read_one_more(fd)` once. The landing probably asks for each further record itself after that, which still needs a look. The edge to watch is a channel whose last delivered picture is from the pre-move record; that is expected, and the landing's picture follows it.

Tests should pin both paths. First: run a recording with two channels and key frames 4 s apart at 8x, wait until channel 0's newest picture is frame 300 or later, then press Play. No picture delivered after Play may carry a time before that newest one. Second: in a four-channel recording, while playing, seek to several percentages and press Pause immediately each time. The landing must finish rather than stall, and each channel's last picture must be of the chosen place.